The interpreter registers control flow, definitions, environments, evaluation, strings, casts and units, but none of the list and relation built-ins. Scripts that call List, ListLength, Append, Next, Reverse, CutOut, GetSize, Sort, NaturalJoin, Projection, Categorize, V2H or h2v find no such function. Those families need to be registered in the startup routine at their proper places in the library's fixed order, so scripts can use them. The robustness test that throws random arguments at the everyday built-ins should also cover them, so that every call still returns a value or an error value, in bounded time, without a crash.

The startup routine init_function registers each built-in family in turn, nearly all into env0 and a few, such as Arg, SetLogPath and Test, into env1. A comment there says the families go in the library's fixed order and that each later issue adds its own family in its place. The list and relation families have no registration calls yet, so the interpreter never knows their names.

The fix is to include the headers for lists, relations and grouping, and to call each family's init function at its slot in that order. I am not appending them in a block at the end. ListLength and List go after For. Next goes after Sequence. CutOut and Append go after SetParentEnvironment. Sort goes before ListEval. NaturalJoin and Projection go after NewEnvPair. Reverse goes after ReplaceString. GetSize goes after GetVersion. Categorize and V2H go after Word2String. Keeping the fixed order matters if registration order decides which definition wins or how the environment's table is laid out, and following the comment keeps later additions predictable. I still need to check which of the three headers declares which init function, and that none of these names collides with an existing built-in.

All of the new families go into env0, like the other library functions. h2v has no init call of its own. It probably comes in through init_V2H, and I should confirm that before relying on the test to reach it.

The fuzz test needs its kBuiltins table extended with the thirteen new names. Its kAttributes table should gain the attributes these functions read: field, sort1 and sort2. Its kTexts table should gain "off" and "a,b", so random calls reach the interesting branches. The test should pin down that every one of these built-ins, given random arguments of every node kind, returns a value or an error value before the deadline and never crashes. Next and List deserve particular care, since a malformed list could make them walk or loop without end.